Every split function (custom, by time, by count, unification, at silences) has its own entry point on the split run, and the run itself decides per function which pieces to cut, whether rows show segments or pieces, how outputs are numbered and what "nothing to write" says. The dry-run listing, segment list and waveform take their pieces from the piece plan, so the two can drift apart, and what is shown may then differ from what is written. The run should take the function as one choice and ask the plan for every decision that depends on it. Output must stay the same.

Today SplitRun carries its own Kind enum and five public methods, RunCustomSplit through RunSilenceSplit, which all funnel into run(kind) and then Split(kind, request). From there kind is threaded through runFiles, piecesOf, silencePieces, nothingToWrite, configureOutput, pieceName, writePiece, writePiecesInParallel and reportNeverStarted. piecesOf is a switch that calls PiecePlan::Titled, Custom, Time, Count or Unified. silencePieces both finds the silences and chooses between AtSilences and TimeAtSilences. pieceName passes kind != Kind::Custom to decide whether names count from one. So the plan supplies the arithmetic, but the choice of which arithmetic to use lives here, and any other caller has to make that same choice again.

The run also writes into the request it was given. For custom it stores the cut rows into record.SegmentCount, and for unification it stores max(cut.rows, 0) into the first job's SegmentCount, which piecesOf later reads back. That hidden handoff is the main reason the plan cannot simply be asked for a file's pieces. It only works because the run cut the rows first. I am moving the mode into PiecePlan as Mode, with a Function that bundles the mode and the options it reads, and adding a single PiecePlan::Of(function, jobs, file, source, silences). That entry point works out segments for itself; for Unified it normalises a copy of jobs.front(). With that, the records here can become const and CutSegments is used only for the rows shown. I prefer this to keeping Kind and mapping it to the plan, because that would leave two enums to keep in step and leave the decisions in this file.

The run then becomes one Run(mode) and Split(mode, request). Split stores function_ from Function::Of(mode, request_.options), and everything else reads function_ instead of taking a kind. The per-mode questions become plan predicates. SharesSegments covers the unification branch and marking(). RowsArePieces replaces the old planRows test and the custom-without-pieces case, and NeedsSilences covers silence mode and time with snapping. NamesFromOne drives the naming. The nothingToWrite text moves to NothingToWrite, which takes the function, the file name, the duration and the pieces. Fades::Of now takes the function, and Milliseconds is used from FramePosition.

The row logic needs care. Before, the pieces rows were planned when atSilences ? (!stopped || !pieces.empty()) : planRows. Now they are planned when rowsArePieces && (!atSilences || !stopped || !pieces.empty()). These agree only if RowsArePieces is true for Time, Count, Silence and Custom with marked pieces, and false for Unified and for plain Custom. The segments branch, !rowsArePieces && !SharesSegments, must then reach exactly plain Custom. For silences, silencesOf returns nullopt when no overview could be had, for example when the run is stopped during the scan, and the pieces are then empty, as silencePieces returned before. When no silences are needed, it passes an empty vector so the plan still runs.

Outside this file, the header loses Kind and the five methods and gains <optional>. Every front end that called RunCustomSplit and the others must call Run with a mode, probably mapping the stored choice through ModeOf. I still need to check the join run and the dry-run listing for their own copies of these decisions.

Tests should pin down that PiecePlan::Of gives per mode the same pieces the old piecesOf and silencePieces did, including snapping and the one-second floor on splitSeconds. They should check that unification cuts every file by the first file's segments without the request's SegmentCount being set beforehand. Other checks: only Custom names pieces from zero, and the three nothing-to-write messages still appear for count, unified-past-end and short pieces. Finally, the request's records come out of a run unchanged.